Reading the battery happens on every monitor tick, and most of that work is going through the power supply's uevent report line by line. Today each line is scanned for its '=' before it can even be looked up. Afterwards every reported number goes through the general integer parser. The monitor's steady frame is being made as cheap as possible elsewhere, and the battery part should match that. Each report line should be matched to its attribute with as little scanning as possible, and plain numbers should be read quickly. The values and the handling of unknown or malformed lines must stay exactly as they are.

Here is what the code does now. For each line in the report, it checks for the "POWER_SUPPLY_" prefix and then uses memchr to find the '='. With the key's extent known, it builds a string_view. reportSlot hashes that view from its length and its first, last and middle letters, modulo 64. kReportSlots holds one attribute per slot, and the build fails at compile time if two keys collide. The line's key is then compared with that single attribute, by length and by memcmp. Reported values are later parsed by sysfs::parseInteger.

The costly part is that the hash depends on the key's length and its last letter, so the end of the key must be found before the lookup can start. That means a memchr over every line, including lines that match nothing. I want a slot that can be computed from bytes I can read straight away. The first four letters after the prefix fit that. I can load them with one memcpy into a uint32_t and mix them with a multiply-and-shift, taking the top six bits for 64 slots. On big-endian machines I byte-swap, so the value matches the constexpr firstFour, which puts key[0] in the low byte.

The catch is that a four-letter prefix cannot tell apart attributes that begin the same way, such as ENERGY_NOW and ENERGY_FULL. So a slot has to hold two candidates instead of one. For each candidate I check that the line is longer than the attribute's size, that key[size] is '=', and that the bytes match. The '=' test also keeps an attribute from matching a longer key that merely starts with it. I do not go back to a memchr-based lookup with a better hash, because avoiding that scan is the whole point. A wider table or more entries per slot would also work, but two is enough as long as the compile-time check holds. That check now fails on three keys in one slot, and also on any key shorter than four letters, since firstFour reads four bytes.

There are bounds to keep honest. The 4-byte load needs the line to reach that far, so I skip any line where lineEnd - key <= 4. That guarantees four key bytes plus at least one more, and it also covers the prefix memcmp. Lines that are unknown, too short or malformed are still simply skipped, and the first matching candidate wins.

For integers, I want a word-at-a-time digit reader, sysfs::parsePlainDigits. It may read past the value, so I call it only when at least 16 bytes of the report's buffer remain from the value's start. Otherwise, or when it declines (a sign, spaces, anything that is not plain digits), I fall back to parseInteger, so the results do not change. The comment assumes reportText's buffer runs on past its text. I still need to check how that buffer is allocated, and check that parsePlainDigits exists with the semantics I expect, or add it in the sysfs utilities.

Tests should pin several things down. Every report attribute must be found by the new lookup. Two keys sharing their first four letters must land on the right attributes. A key that is a prefix of a longer unknown key must not match. Lines too short to hold four letters and an '=' must be ignored. Negative or padded values near the end of the buffer must parse as before. The steady-state allocation test should also cover readBattery, so this path stays allocation-free.